Photos are sorted and named by the date they were taken, but that date is not always found. For RAW and HEIF files only DateTimeOriginal is tried, so an edited copy that kept only DigitizedTime or the plain DateTime gets no date at all. Some HEIF files hide their EXIF from the current reader and yield nothing either. The date taken should be DateTimeOriginal, else DateTimeDigitized, else DateTime, skipping blank or zeroed values. This should hold the same way for JPEG, RAW and HEIF, so that edited or unusual files still land under a sensible date.

Today `JpegExifAccess::ReadDateTime` splits on the path. Files that are neither RAW nor HEIF go to `ReadExifDateTime`. RAW and HEIF files go through `ReadRawMetadata` and `RawCaptureTime`, and `Collect` there fills `dateTimeOriginal` from `Exif.Photo.DateTimeOriginal` or `Exif.Image.DateTimeOriginal` only. A file an editor has rewritten may carry just DateTimeDigitized or DateTime (the change date). For HEIF, libexiv2 sometimes cannot locate the EXIF at all, and then there is no date. The JPEG side exposes `GetDateTime`, and I still need to check which tags `ReadExifDateTime` consults so that it follows the same order.

I want one rule in one place for the JPEG parser: a `GetDateTaken` on `JpegExifFile` that tries 0x9003, then 0x9004, then 0x0132, and passes over any value that is empty, all spaces, zeroed or unparsable. For HEIF the EXIF block can be fetched another way (libheif, via `ReadHeifExifBlock`). That block is a bare TIFF header plus directories, so the parser needs a `ParseTiff` entry point and a free function `ReadTiffDateTaken` on top of it. That beats writing a second TIFF walker. A new `ReadDateTaken(path, kind, when)` uses `kind` for dispatch, so a camera download under a hidden name still reads as JPEG. It tries the RAW reader first and falls back to the libheif block only for HEIF. On the exiv2 side, extending the key list in `Collect` with `Exif.Photo.DateTimeDigitized` and `Exif.Image.DateTime`, after the two Original keys, gives RAW the same order.

Edge cases: a zeroed `0000:00:00 00:00:00` and a space-filled date must fall through to the next tag, not stop the search. Garbage with no later tag means no date. A bare block of arbitrary bytes must not crash. The fuzzer should feed its input to `ReadTiffDateTaken` and call `GetDateTaken` on parsed files.

The test builds TIFF blocks in both byte orders, 'I' and 'M', for a table of rows. The rows cover all three tags equal; an edited file where Original wins over later Digitized and DateTime; Original alone; Digitized winning over DateTime; DateTime alone; zeroed and blank values falling through to DateTime; nothing at all; and garbage. When neither EXIF date is set I add a ColorSpace short so the EXIF directory is probably not left empty. For each row the test writes the block as an APP1 JPEG and reads it with `ReadExifDateTime`. It also hands the same block, minus its six-byte EXIF prefix, to `ReadTiffDateTaken`. Both results must agree and format to the expected local time. Finally, an empty block and a header whose IFD offset runs far past the end must return false.